The clipboard tests each carry their own private helpers for reading back what was placed on the Windows clipboard. One helper returns the item's bytes up to its first terminating zero together with the block size. The other builds the expected wide-text bytes. Because these helpers live inside one test file, other tests that need to check clipboard contents would have to copy them. I want the read-back logic available as a shared test utility that these tests use, with their behaviour and assertions unchanged.

Today the test file defines, inside its anonymous namespace, a ClipboardItem struct and two functions. The first, readItem(format), opens the clipboard and fetches the handle for the format. It scans the locked global block in steps of two bytes for CF_UNICODETEXT and one byte otherwise, until it finds an all-zero unit or reaches GlobalSize. It returns the bytes up to and including that terminator, capped at the block size, along with the block size. It returns nullopt if OpenClipboard fails, and an empty optional if there is no data for the format. The second, wideBytes, reinterprets a wstring_view as raw bytes and appends sizeof(wchar_t) zero bytes. The three tests use these helpers to compare the plain item, the wide item, and the item left by another holder.

The problem is only where these helpers live. They are useful to any test that checks what the app puts on the clipboard, such as other shell code that copies text. Keeping them file-local means duplicating a fiddly loop with unit-sized terminator matching. I'm moving them into a header, clipboard_reader.h, under a testing namespace, as readClipboardItem and wideItemBytes. Then this file just pulls them in with using-declarations. I prefer that to making the test file's anonymous namespace visible elsewhere or rewriting the helpers inline in each test. A dedicated header keeps the names obviously test-only and avoids collisions with production symbols in macbatch::win32.

The helpers must behave exactly as before. The ANSI case must still end at one zero byte, so the test can assert the bytes equal c.ansi plus '\0'. The wide case must stop at an aligned two-byte zero, not a zero byte inside a UTF-16 code unit. Text with ASCII characters such as the space produces such bytes, and the second test relies on the alignment. If no terminator exists, the min(size, end + unit) cap keeps the copy inside the block. The clipboard must still be closed on every path after a successful open, and the block unlocked before closing. blockSize must remain GlobalSize, since the first test asserts it is at least the ANSI length plus one.

Beyond the header itself, I need to make sure it ends up where the test target can find it by that include path, and that it has what it needs: windows.h, optional, string, and string_view. The cpp currently uses std::min and std::optional. I should check whether the remaining includes are still needed once the helpers leave, though extra includes are harmless. The ClipboardItem type name can move with them, since the tests only touch its bytes and blockSize members.

No new test behaviour is needed. The existing cases already cover the relocated helpers: GBK ANSI bytes with a single zero, wide text matching wideItemBytes(toWide(text)), characters outside the code page, and the holder scenario leaving "theirs". If they pass unchanged, the move is faithful.